The file list in the browser is often empty or incomplete right after a folder is chosen, because it fills in later. It should hold all of the folder's files the moment the folder is chosen, and choosing the same folder again should show files written since.

Today the file list runs on a second QFileSystemModel. setFolder and dir_Change set its root path and root index, and the model then gathers entries in the background. So when someone moves straight from the tree to the list, it can show nothing or only part of the folder. Setting the same root path again probably doesn't force a re-read either. I'll keep QFileSystemModel for the folder tree, because lazy loading matters for a whole drive. The list only ever shows one folder, so reading it at once with QDir::entryList is cheap. I'll use the same Files | Hidden | System filter, sort by name, and put the result into a QStringListModel. Both setFolder and dir_Change will call one helper, showFiles.

There are a few edge cases. QStringListModel is editable by default, so the view needs NoEditTriggers. If the names haven't changed, I leave the model alone. When they have changed, I remember the current name, block the selection model's signals and reselect that name if it is still there, so listing the folder again doesn't fire a false fileChosen. onFileCurrentChanged no longer needs the isDir check, since the filter leaves out directories, and it takes the name from the index data.

Tests should check three things. The row count must be right straight after setFolder. A file written between two choices of the same folder must appear. Listing the folder again must keep the current row and must not emit fileChosen.